A reminder card today can only be marked done or skipped. Someone who is in the middle of something and can't act right now has to skip it, and the reminder is lost until the rotation happens to bring it back. We want a "Later" choice on the card. It should bring the same reminder back after five minutes, and the countdown dial should show that wait. It should be offered at most twice in a row, so the third card only offers Skip and Done. A returning card must still respect full-screen and other quiet holds. A refused "Later" request should get an error back.

At the moment, Scheduler::Dismiss closes the card and logs "done" for the exact action "done" and "skipped" for anything else. The closed handler then calls plan() for a fresh countdown. When that countdown runs out, present() asks store_.Pick(current_.Key) for something other than the item just shown. So nothing can ask for the same item to come back soon, and a "later" action today just counts as a skip.

My plan is to remember the postponed item and to make the short wait an ordinary countdown via plan(kLater). Scheduling a one-off timer that calls show() directly would skip the whole hold() logic. With a normal countdown, the dial shows Since and At for free, and the returning card still passes through idle, lock and full-screen holds like any other. I'll add a next() helper that returns the postponed item if it is still enabled in the store and otherwise falls back to Pick. Because plan() resets later_ at the start, any fresh countdown forgets the postponed item, so the closed handler has to set later_ after calling plan(kLater). The count needs care. laterCount_ records how often in a row the item has been put off. show() copies it into shownLater_ only when the item being opened is the postponed one, and that number decides whether the page gets later=1. Once the open card has been put off kMaxLater times, Dismiss("later") returns early with LaterRefused and leaves the card open, so a stale page button can't close it silently. The Calmora layer turns that result into a failure message.

Edge cases include the postponed item being disabled while we wait, which next() handles by falling back to a pick, and ItemsChanged or a Stop re-planning, which clears later_. Postponing writes its own "notification postponed" log line. NotificationQuery gains a later parameter that sorts between lang and subtitle, defaulting to true so other callers keep compiling.

The tests should show that the first card offers later=1. Putting it off twice should each time close the card and set Next()'s span to kLater, and the same key should come back after advancing the clock. The second return should no longer offer "later", and a third "later" should be refused with the card still open. There should be exactly two postponed log lines. After "done", a different item should come up that offers "later" again. A second test puts a card off, turns on full-screen quiet before the wait ends, and checks that the card is held and then shows the same key once quiet ends.